Today the listener has three gaps. Connections that open and send nothing can fill every place, so a client that sends its request at once waits in the backlog behind them. Connections an address has over its per-address cap still use general places. Behind a reverse proxy, every client looks like one address. On top of that, a stop waits for running handlers with no time limit, and connections still queued in the kernel get nothing. I want places freed from idle connections, per-address limits that work behind a trusted proxy, a stop that ends within a set time and still answers queued requests, and a way for a handler to learn that nobody waits for its answer.

Right now, a connection past MaxConnections is not accepted. It waits in the backlog until some open connection closes. Kept-alive connections count as open, and so does a connection that has sent nothing or only part of a head. A handful of silent connections can therefore keep a well-behaved caller waiting for up to ReadTimeoutSeconds. A connection over MaxConnectionsPerIP gets 503, but it holds one of the MaxConnections places until it closes, so one address going over its cap still takes places from everyone else. Stop answers the requests that have begun and closes connections that have no request. It closes the rest after ReadTimeoutSeconds, but it waits for handlers still in work however long they run.

For the global cap, I make a new connection take the place of the one that has waited longest without a complete head. That covers a connection that has sent nothing, one whose head is still arriving, and a kept-alive connection between requests. Closing the new arrival instead, as the underlying library does past its own cap, would punish the wrong side. Only when every open connection has sent its head does the newcomer go back to waiting in the backlog. For the per-address cap, the extra connections get a pool of spare places of their own, as many as MaxConnections. There each one gets 503 after WorkWaitMilliseconds and is then closed. When the spare places are full, the connection is closed at once. This way an address over its cap never eats into MaxConnections.

TrustedProxy is a new setting that takes a literal IPv4 or IPv6 address. Connections from that address are not counted against any address when they are accepted. Each of their requests is counted instead, both for MaxConnectionsPerIP and for the share of MaxPendingBodyBytes, against the client address the proxy forwards. The count holds until the request's answer is queued. I take the last entry of the last X-Forwarded-For header, because that is the entry the proxy added; anything before it came from the client. Without the header, the proxy's own address is used. Both addresses should be normalized the way AddressText writes them, so that two spellings of one address compare equal. I still need to check how a TrustedProxy value that is no address should be handled.

Stop gets its own limit, StopTimeoutSeconds, separate from ReadTimeoutSeconds. Before closing the listening socket, it takes up the connections the kernel holds for it, so those callers get 503 rather than a reset. A kept-alive connection without a new request is closed. A connection that is new still has its head limit to send its request, which then gets 503. When StopTimeoutSeconds runs out, Stop closes whatever has not arrived whole and answers the requests still in their handlers with 503. It returns within two seconds more and leaves those handlers to finish on their own. HandlersLeft reports how many are still running, and the destructor still waits for them.

HandlerClientGone lets a handler stop early. It becomes true when the client has closed the connection, or has closed only its sending side; this is seen within a tenth of a second. It also becomes true when a stop has answered 503 in the handler's place. In either case the handler's answer is dropped and the connection is closed without one. A request whose client leaves before a worker picks it up is not handled at all. On threads that run no handler, the function returns false. The class comment and the Stop comment need rewriting to match all of this.

The tests need several cases. Silent clients that reopen as soon as they are closed must not keep a prompt caller waiting; that needs many sockets, so the test raises the soft limit on open files first. Calls through a trusted proxy must count against the forwarded address. A stop must answer requests still in the backlog. A stop must return in time even when a handler blocks, with HandlersLeft showing that handler. The raw TCP client helper moves into a shared test header so both test files can use it.